There is no way to simulate a Stato P8 today. The Stato P head simulator can only sit alone on the digital lines, and the VexaN rack simulator can only run without a Stato P head behind it. On a real P8, the Stato P head sits behind an amplifier rack, and each has its own EEPROM on the same lines. I want the simulator to bring up that combined setup (as `GALVORA_HEAD=stato-p8` should). The Stato P layer must read and write only the head's EEPROM, the amplifier layer only the board's, and detaching must clear both cleanly.

Right now the head simulator keeps one head, `TheHead`, under `Lock`, plus a file-level `eepromAttached` flag. On detach, if the head is attached, it calls `Detach_EEPROMHeadSim()` when that flag is set, clears the analogue source with `SetAnalogSource_TanqSim(nullptr)`, and powers `TheHead` back to a default config. Everything assumes the head is the only thing on the lines and that its EEPROM is the default unit. `FactoryPages` also hard-codes the version letter from `FactoryLetter_StatoPHeadApi`, both in the version string at 16 and in byte 38 of the calibration record.

The P8 breaks those assumptions. The head is board 1, its channel 2 is the amplifier board (`VexaT_StatoPChannel2`), and it answers from behind a VexaN rack. There are two EEPROMs on one data-out bit. The EEPROM simulator now takes a unit number and a `sharesDataOut` flag for exactly this, so the head's chip can be `kUnitBehindRack_StatoPHeadSim` and the rack's can stay unit 0. I can't put the head's chip on unit 0 as well, because the two would clobber each other's state. That is the whole point of the test, where each layer must find only its own record.

I'm adding a P8 power-up that returns lines rather than installing them, matching `PowerUp_EEPROMHeadSim`, so a caller can hold the simulation's lock. A thin attach wrapper feeds it `Config_TanqSim().board` and installs the result with `SetHeadLines_TanqSim`. The power-up attaches `TheHead` under `Lock` and then hands the VexaN simulator a "behind" description: the head's analogue input, plus an observer and digital input. With `config.eeprom`, the head's EEPROM is selected by register 32 and gated against the rack's small-EEPROM select. It chains to the head's `DigitalOut`/`DigitalIn`, and its lines become what the rack sees behind it. Without an EEPROM, the head's own digital functions go straight in. The rack's EEPROM shares data-out only when the head's chip is there to pull it low. After powering up the rack, I reset its analogue side so the board's multiplexer answers.

Detach needs a separate path for a head behind a rack. In that case it detaches the VexaN simulator and powers down unit 1 only if it was attached. According to the EEPROM header, a nonzero unit does not take lines off the interface. I expect `Detach_VexaNHeadSim` to handle that, but I should check. `behindRack` has to be cleared every time, not only on the rack branch, so that a later plain `Attach_StatoPHeadSim` doesn't inherit it. `eepromAttached` is cleared in both branches. The test's TearDown calls `Detach_StatoPHeadSim` before `Detach_VexaNHeadSim`, so calling the VexaN detach twice needs to be harmless, and I should confirm it is.

Callers need to know which EEPROM unit the head carries. `EEPROMAttached_StatoPHeadSim` reads the flag together with `TheHead.attached` under the lock. `EEPROMUnit_StatoPHeadSim` returns unit 1 behind a rack and 0 otherwise. Separately, `FactoryPages` gets an optional letter, defaulting to the existing constant, so factory pages can carry a version letter other than the default without touching existing callers.

The test should attach a P8 with `head.eeprom` and letter 'U', and assert that the EEPROM is attached at the behind-rack unit. It then writes a Stato P version through the Stato P layer and an amplifier version through the VxN layer. Unit 1 must start with "EEPROM_StatoP" and hold "123456C" at 16. Unit 0's first 256 bytes must not contain "StatoP". Reading back through each layer must return that layer's own version.